When the height input is a text file and a separate ground points file is given, the ground loading fails. It tries to read the input's bounding box as if the input were LAS. Text inputs should still work, with every ground point kept because there is no header to give the extent in advance.

Today, unless all_ground_points is set, build_ground_from_file peeks at the input to learn its bounding box whenever there is a single input or the inputs are merged. That only asks for one input or a merged set. It then opens input_name(0) with LASreaderLAS, and if the open fails it prints "could not open laspeek for bounding box". A text input has no LAS header, so this peek cannot give its extent. Only LAS and the compressed KPZ format carry the box in a header before any points are read.

I add a format check on input_format(0) to that same condition. When the format is neither LAS_FORMAT_LAS nor LAS_FORMAT_KPZ, the code skips the peek and keeps every ground point. The other route would be to scan the text file once to find its extent, but that reads the input twice, and keeping all points stays correct. I check only input 0. For merged inputs of mixed formats this is probably worth a look. Tests should pin down three cases: a text input loads all ground points with no error, a LAS input still crops to its box, and the merged LAS case is unchanged.